The flower-choice test checks that ClearChoiceMarks stays within the first 14 tile records of a hand. It never checks that ClearJokerMarks does the same. A change to how joker marks are cleared could wipe record 14 or miss record 13, and no test would fail. The test should cover both clears over the same span.

Right now the test sets bLocked and bSelected on m_hands[3][14], which is past the concealed hand. It then calls ClearChoiceMarks and expects record 1 to be unlocked while record 14 keeps both flags. ClearJokerMarks is not part of this test at all. It probably walks a hand the same way, but nothing pins down where its range ends.

I'd rather extend this existing test than write a separate one, because the boundary being tested is the same: clears reach the first 14 records only. I will set bJoker on both record 13 and record 14, then call ClearJokerMarks right after ClearChoiceMarks. The test then expects record 13's joker mark to be cleared and record 14's to stay set. That checks both the last record inside the range and the first one outside it. Setting bJoker on record 14 in the same statement that sets its other flags also makes sure neither clear touches its joker mark. A short comment above the setup will state the rule the test checks.